The style themes and their panel look (flat, textured, energy, glass), with the matching shadowed captions and UI font, can only be used inside the file that draws the style and scoreboard pictures. Other pictures that should read as part of the same visual family cannot draw a themed panel or look up a theme by key. They would have to copy the whole drawing code, and the copies would drift apart. The themes, panel drawing and text helpers should be usable from other picture code. The existing style and scoreboard pictures must keep rendering exactly as they do now.

Right now everything lives in an anonymous namespace inside NS_KVX::ImageMaker. That covers the TPanelLook enum, the TStyleTheme struct with its Key, Look, Accent, Glow, TextureTint and Background fields, the theme table returned by Themes(), FindTheme, UiFont, the brushed-metal generator TextureImage, DrawPanel and DrawText. Only this translation unit can reach them. Another picture that wants a HUD-like panel in, say, the textured look has no way to ask for it. That is the whole cause of the need: linkage, not behaviour.

I don't want to duplicate the code elsewhere. The point of DrawPanel, as its comment says, is that HUD panels, menu highlights, GUI windows and scoreboards share one drawing so each style reads as one family. So I will move the enum and struct into a shared header, StylePanels.h. The table lookup, font, metal texture, panel and shadowed-text functions will get external linkage and be declared there. StyleScene stays internal, because it only builds the Background layouts inside the theme table. SceneImage and the Draw* composition functions (main menu, GUI window, HUD panel, scoreboard) also stay internal. So I close the anonymous namespace after StyleScene and reopen it before SceneImage.

Once these names sit at namespace scope and appear in a header, the short names become a liability. DrawText and Themes are generic enough to collide with other helpers in ImageMaker, or to read ambiguously at a call site elsewhere. TextureImage says nothing about what it makes. So I rename them to StyleThemes, FindStyleTheme, BrushedMetal, DrawStylePanel and DrawShadowedText, and every call site in this file gets updated. That includes the scoreboard fallback that draws the base board with the first theme. UiFont keeps its name, but its default argument for bold has to move to the header declaration. A default may not be repeated in the definition, so the definition loses "= true". Calls like UiFont(22) and UiFont(15) still rely on that default, so the header must carry it.

The header needs whatever declares TRgb and TSceneLayout, plus QFont, QImage, QPainter, QRectF and std::array/std::string. I still need to check which project header provides TSceneLayout, probably Scene.h, so StylePanels.h compiles on its own and doesn't depend on include order. The theme table keeps its size of 4 in the return type. Any future caller indexing StyleThemes()[0] as the classic flat look depends on that ordering. I'll leave the order exactly as it is.

Behaviour should not change. DrawStylePicture still returns an empty image for an unknown key or a Flat theme. DrawScoreboardPicture still rejects a variant without a dash or a language other than "en" or "ru". The drawing bodies are untouched apart from the renamed calls. One subtle point is that BrushedMetal seeds its noise from theme.Background.Seed + 1000. Moving it doesn't affect determinism, but other callers will get the same scratches for the same theme, which is what a shared look wants.

A test should render each style picture and each scoreboard variant before and after, and compare pixels to pin down that output is identical. It should also check that FindStyleTheme returns nullptr for an unknown key and the matching entry for "classic". And it should confirm that a second translation unit including the header can call DrawStylePanel and link, since that is the capability being added.